Printing a page from the workbook gives a print job with no useful name. When the job fails, the user is told nothing about why. Print jobs should carry the workbook's caption and the page's tab text, so they can be told apart in the print queue. A failed print should give a readable reason.

Page is built from a const char *caption, and the header says the text is copied, but Page has no way to hand that text back. The tab control probably keeps its own copy. WorkBook holds only a Page pointer and wants to name the print job from the workbook caption plus the page's tab text, so Page needs to expose its caption. I'll store it as a std::string member, fill it in the constructor, and return it through a const reference accessor. I prefer that to querying the tab widget, which ties printing to UI state. I'll add the <string> include. The constructor definition, which is elsewhere, still needs a look to make sure it assigns the member.

On the WorkBook side, the job name joins the two parts with " - ". If either is empty, only the other is used. If both are empty, it falls back to "Mervalo". A null page gives an empty page name. A failed print then reports the printer's LastError through FormatMessageA, with trailing newlines, spaces and periods trimmed. Tests should pin the naming combinations and check that the caption survives intact after construction.